The platform layer still reaches straight into the script runtime to find the running script state. It also spells out its own copies of the platform settings file name, the settings key texts and the default save game file name. Now that the script host publishes the running thread's state through its hooks, and engine-wide names have one home, the platform should use both rather than keep private copies. The script thread handed to sign-in and achievement requests should be taken without a needless copy. Loading the settings must behave exactly as before.

Today `Platform::GetAchievements` pushes its nil answer onto whatever `GetRunningScriptState()` returns, which is why the file includes "script/ScriptObject.h". The new script manager keeps the current coroutine in its own host state, and the platform should not depend on that module's internals. The script host hooks header is where the host publishes the running coroutine's state. So I'll include "app/ScriptHostHooks.h", call `GetCurrentScriptCoroutineState()`, and drop the script object include. When no script runs, the answer must still be "push nothing". I expect the accessor to return null when the hook is unset, and I'll confirm that before relying on it.

The settings loader builds every key from a C string. `ReadSetting` takes a `const char*` and makes a `Symbol` on each call. The per-language keys are assembled as a `String`, turned back into a C string, and then hashed. The file name lives in `Platform::kSettingsFileName`, and "KZG" is written inline as the default save file. Other code, the preferences code among it, now takes its key names from "app/EngineKeys.h". I'll move these over too: `PlatformPrefsFileName()` for the file, `PlatformDefaultSaveGameFile()` for the default, and the `kKey...` symbols for each setting. Then the names exist once. `ReadSetting` takes a `const Symbol&` and passes it straight to `GetKeyValue`.

The risky part is the language suffix. Language 0 reads the bare key. Every other language reads the key followed by a blank and `GetLanguageName(language)`. I plan to copy the base symbol and `Concat` the suffix. That is only correct if concatenating onto a symbol yields the same symbol as one built from the whole text, so I need to check `Symbol::Concat` does that. I also need to copy the symbol per language and per text, so suffixes don't pile up across iterations. Declaring it fresh inside the loop handles that. I also need to confirm that `PlatformDefaultSaveGameFile()` still returns "KZG". Otherwise a fresh install would silently pick a different save file.

For `RequestSignIn` and `GetAchievements` I'll take the thread as `const Ptr<ScriptObject>&` instead of by value. The defaults keep nothing, so there is no reason to bump and drop the count. A platform that waits can still keep the thread by copying the pointer, and the header comment should say so. Both declarations in the header change with these definitions. Any overriding platform has to change its signature too, or it stops overriding. I'll need to search for overrides.

Removing `kSettingsFileName` means every user switches to `PlatformPrefsFileName()`. The header comment should point there, and the settings tests need the same switch. This includes the one that writes the file into a temporary data folder, which needs a `std::string` from it. The two console messages, the warning on a failed load and the "Loaded" line, must keep their text. Only their name source changes, and the warning call gets rewrapped to fit.

For tests, the base-platform test should install the hook with a lambda returning a fresh Lua state. It should call `GetAchievements`, clear the hook, and check that exactly one nil sits on the stack. It should also check that the thread's reference count is still 0, both after the call and when no script runs. I'll rename it so it no longer talks about dropping the thread. The existing settings tests should pass unchanged in substance: per-language texts, fallback to the default entry, mistyped keys keeping their values, and reading from the data folder. That is the real check that the symbol-based keys match the old string-built ones.